The cover thumbnails in the book table look soft or blurry on high‑DPI screens. Each thumbnail is read and scaled only to its logical size, so at a device pixel ratio above 1 it gets upscaled when painted. Each thumbnail should be sharp at whatever pixel ratio the painter draws at. The broken‑file fallback to the default cover should keep working. A bookshelf view that shows covers too is arriving, and it should share one cover-loading and caching path with the table rather than repeating the logic. Without that, the two views could drift apart in how they handle missing or undecodable covers.

Today BookTableDelegate::thumbnail takes only a path. It falls back to defaultCover() when the path is empty or missing. Then it looks in QPixmapCache under a key built from "book_table_delegate" plus the path. On a miss it reads the cover through BookMetadata::readCover at twice the thumbnail size. If the file no longer decodes, it retries with the default cover. Finally it scales to exactly thumbnailSize(), 32 by 49, and caches that. The pixmap has no device pixel ratio set and is sized in logical pixels, so on a 2x screen drawPixmap stretches a 32x49 image over 64x98 device pixels. That is the blur. The cache key also ignores both size and ratio, so a second view asking for a different size under a similar key would have nothing to tell the entries apart.

I could just multiply the size by the ratio inside the delegate and call setDevicePixelRatio. But the bookshelf needs the same load, fall back, scale and cache sequence at its own size. The table's drag pixmap also reads covers with a default fallback, and it is moving into a separate drag helper. So I'm putting this in a shared CoverImage helper. It offers defaultCover(), cacheKey(prefix, path, size) and cached(prefix, path, size, dpr). The delegate's static functions become thin forwards. I keep the "book_table_delegate" prefix so table entries stay distinct from shelf entries. thumbnail gains a devicePixelRatio parameter that defaults to 1.0, so existing callers still compile. paintTitle passes painter->device()->devicePixelRatioF().

For edge cases, one thing needs a look. thumbnailCacheKey now includes the size but not the ratio, so any external caller that inspects the cache by that key should be checked against what cached() actually inserts. I also need to confirm the cache key covers the ratio. Otherwise a window moving between screens would pick up a pixmap rendered for the wrong ratio. The undecodable-file fallback and the empty/missing-path fallback have to survive the move into CoverImage. The header comment should now mention files that do not decode. The QFileInfo, QImage and QPixmapCache includes and the bookmetadata include go away here.

A test should pin down several things. An empty path, a missing file and a truncated cover file each yield the default cover. A ratio of 2 gives a pixmap whose devicePixelRatio is 2 and whose device size is double thumbnailSize(). A repeated call hits the cache. The benchmark's table scroll timing should stay under its warm-frame goal.